Windows tools only find out about an over-long file or folder name when the system refuses it at open time, and the wording varies (Wine says "File not found"). The tools should refuse any name longer than Windows file systems accept before they start, and give a clear reason.

Today altered_name_problem refuses device paths and device names, which Windows maps to devices whatever their extension. Otherwise it returns an empty string. A component longer than 255 characters gets through, and the failure only surfaces at open time with a misleading message. I want a limit of 255 in a named constant, and a scan over every component of the path, split on either separator, not only the last name. A long folder name fails the same way as a long file name.

The length has to be counted the way Windows counts it, in UTF-16 units, not bytes and not code points. I count each byte that is not a continuation byte, and 4-byte lead bytes (0xF0 and up) count as two, since they become surrogate pairs. A test should pin the boundary: exactly 255 'a's passes, and 263 fails with the count in the message. It should also pin the mixed case: 127 plane-1 characters plus one 3-byte character come to 255, and a second 3-byte character makes 256. The header comment listing what is refused also needs updating.